The wording that names the employer and the employee selection in a run's final message is built privately inside the computation file that recalculates CPF and clears basis-year bonus. Other runs that want to report their result the same way ("NAME (CODE)", "all employees of user U1", "the employees of query Q1 "Managers" of user U1") have no shared way to do it, so they would have to copy the wording or drift from it. I want this phrasing to live in one place next to the sign-in state, so every run reports employer and selection identically.

Right now an anonymous namespace in this computation file holds Employer and Selection. Employer takes ActiveCompanyCode, or CompanyCode when the active code is empty. It returns the code alone when there is no ActiveCompanyName, the name alone when there is no code, and otherwise "NAME (CODE)". Selection says "all employees" when ActiveQueryCode is empty. Otherwise it says "the employees of query CODE", adding the quoted description if there is one, and in either case it then adds " of user " plus LoginUserId. RecalculateCpf puts both into CpfRecalcOutcome. ClearBasisYearBonus uses Selection in its confirmation text and both in its final Information message. None of this depends on computation; it depends only on TSignInState.

So I am moving the two functions into the shell namespace as RunEmployer and RunSelection, declared beside TSignInState with a comment giving the expected output shapes. The local copies go, and every caller here switches to the shell:: versions. I could have left them here and exposed them through a computation header. But other run files would then depend on computation just for message wording, and the wording belongs with the state it formats. The definitions have to go into the shell source file, and they must keep the logic exactly as it is, including the fallback from ActiveCompanyCode to CompanyCode and the empty-name and empty-code cases. Count stays local because it is not about the sign-in state. Other runs that build similar strings probably need a look so they can switch to the shared functions.

Tests should pin down every branch. For the employer: name with code, name with only the fallback CompanyCode, name without any code, code without a name, and both empty giving an empty string. For the selection: no query, a query without a description, and a query with a description in quotes, each ending with the user id. The existing outcome strings from RecalculateCpf and ClearBasisYearBonus should come out unchanged.